The line view's polling cycle benchmark starts polling by calling it directly on a window that is never shown. The product now polls only while the line view is visible, so the benchmark should show the main window and the line view as an operator would. Otherwise it measures a path users never run.

Right now the benchmark builds the form and a TLineView with 30 instruments, then calls Line->Polling->Start() directly and waits in RunUntil until every row has a reading. Nothing is ever shown. Polling is being tied to the view being visible, as the tests that now call F.Line->show() suggest. Under that rule, starting the poller by hand would either not match the real path or would stop working altogether. So I show the form and then the line view, and let showing the view start the cycle. I don't want to keep the direct Start call beside that, because it would bypass the very rule being introduced.

The form has to be shown first, so the line view, its child, really becomes visible. The header comment should say the view is shown as the operator has it and that polling runs only while it is. The RunUntil wait on every row getting a reading stays as it is. It should still finish once show() starts the first round, which asks each instrument its kind.